The column file already lets a search narrowed by category alone get its facet counts from precomputed counts. A search narrowed only by places has nothing like that, so its counts have to be gathered item by item, which is slow on large catalogs. At import I want the counts for each province and city combination that items actually have. Then a places-only search can add up the matching combinations. No item should be counted twice, and the results must match what scanning would give. Opening a file from an older build should ask for a re-import instead of misreading it.

Right now `CatalogColumns::open` checks that `categoryRows` and `countsPerRow` match this build's `SearchCounts::sized(header.places)` shape, and then maps `CategoryCounts`. `addWrittenCounts` walks one row in a fixed order: the row's item count, then places, services and prices. A places-only search has no such shortcut. A search asks for a province or a city, and items carry both. I can't store one row per place, because an item in a requested province and a requested city would then be counted twice. Every item has exactly one (province, city) pair, though, so counts stored per distinct pair add up without overlap. I also keep only the pairs that occur, not every province times every city.

For the file format, each pair is packed as `province << 16 | city` into a 4-byte `PlacePairs` column, with a matching `PairCounts` column. The header gets `placePairs` and `countsPerPair`. Each pair's record holds its item count, then counts by category, services and prices. Its places slice is dropped, since all of a pair's items share one place. On open I add `countsPerPair` to the version check. Files from older builds should then fail that check and get the existing "import it again" error, though it's worth confirming the header size change itself trips it. I also check every packed pair against `header.places` and call it damaged if either half is out of range, so a bad file can't index past the places vector later.

`addPairCounts` ignores an out-of-range pair. It credits the record's item count to the province, or to the city when the province is 0, matching the builder's `province ? province : city`. It then adds categories, services and prices, bounded both by the vector sizes and by the record's end. The builder needs `pairCounts` with a last-pair cache, plus `writtenPairCounts`, and the layout and extent tables need the two new columns.

Tests should cover several things. Summing pair counts for a requested province and city should equal the counts a scanning search gives, including items that match both. A pair with province 0 should credit its city. Out-of-range pair halves should be rejected at open. A file with a mismatched `countsPerPair` should get the re-import error.